Estimation messages that name a control point print its ID exactly as read. A long or binary ID can flood the message box, and escape bytes reach the box or terminal. Field text in file-reading messages is already shown visibly and cut short, and control point IDs should follow the same rule. The "count too large" refusals also come in two wordings. When the count exceeds both the file and the per-estimation maximum, they name the looser limit. I want one wording that names the model, the limit that actually binds, and why.

Today the input-file messages quote a field through a local `Quoted` helper. It calls `VisibleText` with a 40-byte cut. `DescribeControlPoint` probably inserts the ID raw, so a control point ID starting with an ESC sequence would reach the message box intact. I'll move the display rule into one shared place, a `ShownField` in engine/shown_field.h. `Quoted` and `DescribeControlPoint` both use it, so no message shows a field differently from another. The test for this is a Projective duplicate-x,y refusal whose first ID is ESC "[31m" followed by 4995 'I's. The message must read `\x1B[31m`, then 35 'I's, then "...". Those 40 bytes are the cut. The message must contain no ESC byte, and the Projective coefficients must be cleared.

The count refusals currently say either "at most 10 control points" or "the count field asks for N, but the control file holds M". In the main-window case, Affine with 11 against a five-line file, the 10-point limit is the one reported, though the file's 5 binds first. I want the smaller of the two limits reported. The message takes one form: "The <Model> solution can use at most K control points, <reason>; the count field asks for N." The reason is either "the most one estimation takes" or "the number the control file holds".

The Projective parameterised cases, the main-window refused-count cases and the three-line edge case need their expected texts updated. The 9223372036854775807 case now reports the file's 5 rather than 10. The "fewer than four" message stays as the main window gives it.